Time limits in the MCP helper are passed around as bare doubles counting seconds: the tool runner's start wait, the drain timeout in main, the stop request's timeout, and HTTPRequest's timeout. A reader can't tell the unit from the call site, and a slip such as writing 1500 where 1.5 was meant compiles without complaint. The HTTP transport is also still named after URLSession even though it runs on libcurl. Time limits should carry their units in the type, and the transport should have a name that says what it is. The tests should follow both.

Right now ToolRunner takes `double startWait = 1.5` and stores it in `startWait_`. `stop()` and `sendStop()` pass a literal 30 as the request timeout. In main, `drainTimeout` is 2.0 and `startWait` is 1.5, both as constexpr doubles. The transport tests build requests with `double timeout = 20`, and they have to wrap these values in `std::chrono::duration<double>` before they can compare them against elapsed steady-clock time. Every one of these is seconds only by convention. I want these values to be `std::chrono::milliseconds`. Then `makeRunner(300ms)` and `makeRunner(5s)` read unambiguously, and the compiler converts seconds to milliseconds for us. Milliseconds suits this code: the start waits in these tests go as low as 300ms, and nothing here needs finer resolution.

The transport is being renamed to CurlTransport, with its own header. The other header is probably still needed for HTTPTransport, HTTPRequest and TransportError. Main, the transport test and the tool runner test all construct the concrete class, so each of them switches its include and its constructor call. I also want to fix the include order in main while I'm there.

I considered keeping doubles and adding a `Seconds` suffix to the names. That still leaves the value itself untyped, and the arithmetic stays awkward. I also considered `std::chrono::duration<double>`, which would keep fractional seconds. But the tests already compare results against `ms` and `s` literals, and using integral milliseconds everywhere lets `c.timeout - 50ms` work directly with no casts. For the stop request I'll give the 30 a name, `stopTimeout`, in an anonymous namespace in the runner's source, so the background path and the foreground path can't drift apart. I'm also dropping `stopInBackground()`, since `sendStop` already does the detached send and that wrapper only forwarded to it. I still need to check that nothing else calls it.

Some edge cases matter here. The transport test has a case with a zero timeout that must expire at once rather than mean "no limit". With `0s` that case stays, and the curl transport has to keep treating zero as immediate when it converts milliseconds into curl's options. The speak path asserts that `request.timeout` equals 900s. So wherever the speech client builds that request, it has to produce a `std::chrono::milliseconds` that compares equal to `900s`. `SpeechClient::request` and `HTTPRequest::timeout` both need their signatures changed to match, along with `FakeSpeechServer::authorizedRequest`. The wait logic that uses `startWait_` probably calls `wait_for` or something like it, and with a chrono duration it gets simpler.

The tests mostly keep their behaviour and only change the literals they pass. `makeRunner` defaults to 1500ms, matching the header default. The case with a 300ms start wait should still answer "Speaking started." within 2000ms. The 5s case should still report an early 400 error. The 20s case still lets cancellation reach the job. In the timeout table, each entry expects the elapsed time to be at least the limit minus 50ms and less than the limit plus 6s, now computed on typed durations.

The disabled load tests also construct the transport directly. They change to the new name and a `5s` timeout, so they keep compiling even though they don't run by default.